When the Psyche's wrapper prints an agent's reply, the hop count that the message carried is dropped. Rows spooled for later, lines given back after a failed run, and records put back all lose it. A reply that goes back and forth can then restart its count and bounce forever. The hop count should survive every path the Psyche's messages take: printed live, spooled, polled, or given back.

Today the listener's deliver path and the poll both call print_delivery with only sender, body and origin. The spool's messages table has no hops column, and take_rows builds SpoolRow without one. from_printed and parse in the give-back code rebuild a Message with no count. Each path that a reply can take resets hops to zero. I plan to add a hops column as a late column defaulting to 0, so old spools still open. Reads clamp it to protocol::MAX_WIRE_HOPS. The count goes through enqueue, and the event line carries it as an attribute, but only when the wrapper is the Psyche's. Other agents' lines keep their current form. A printed line whose hops attribute does not reassemble exactly goes back as plain text with hops reset to 0.

In this test file, printed() has to pass row.hops. The round-trip cases need a reply printed with hops 4, which must come back as Agent from "bob". The retry test now needs a perch made for bob, probably because the handling of a reply with hops now looks one up. That is worth confirming.